The UTF-8 to UTF-16 conversion for Windows paths carries its own hand-written UTF-8 decoder, and this file also keeps a private UTF-8 encoder. Other parts of the tool handle UTF-8 too, so the rules for what counts as valid UTF-8 can drift apart from place to place. I want one shared notion of decoding and encoding UTF-8 that path conversion relies on. Every invalid input it rejects today must still be rejected: bad or truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. Valid text must convert exactly as it does now.

Today `Utf8ToUtf16` decodes inline. It reads the lead byte and works out how many continuation bytes follow (0 to 3, or -1 for an invalid lead). It returns nullopt when fewer bytes remain than the sequence needs, and checks that each continuation byte has the 10xxxxxx form. It then rejects overlong encodings with the `kSmallest` table, surrogates D800..DFFF, and anything above 0x10FFFF. Code points of 0x10000 and up become a surrogate pair; the rest become a single char16_t. The anonymous namespace also holds `AppendUtf8`, a four-branch encoder. None of this belongs to Windows paths, and keeping a private copy invites a second, slightly different validator elsewhere.

I'll move the byte-level work into a shared support header and have this file call a `DecodeUtf8(text, i)` that returns a `Utf8Char` holding the code point and its byte length, with length 0 meaning the bytes at `i` are not valid UTF-8. Returning the length lets the loop advance by it directly. A plain optional code point would make the caller work out the length again. I considered a whole-string validator, but this loop still has to build surrogate pairs one character at a time, so a per-character decoder fits better. The surrogate-pair split stays here, because that part is about UTF-16, not UTF-8. `AppendUtf8` goes away from this file. Any conversion here that still encodes UTF-8 needs to use the shared encoder instead, and I still need to check those call sites. The `<cstdint>` include is no longer needed once the byte casts are gone.

The shared decoder has to keep every rejection the inline code made. That means a continuation byte or a 0xF8-and-up byte in lead position, a sequence cut short at the end of the string, a bad continuation byte, overlong forms at every length, encoded surrogates, and 0xF4 to 0xF7 sequences above U+10FFFF. It must never report a length that runs past the end of the view.

Tests should cover ASCII, two-, three- and four-byte characters, and the boundaries U+007F/U+0080, U+FFFF/U+10000 and U+10FFFF, checking the exact surrogate pair produced. They should also feed each kind of invalid input above and expect nullopt, including a lone truncated lead byte as the last byte.